In the decrypt location window, both the program's and the self-extracting one's, ticking "choose a folder" instead of the original locations makes the "Decrypted files go to" lines vanish. Their room goes with them, and the window changes size as the user switches between the two choices. The lines should stay named, greyed out while a folder is chosen. An archive without original locations should show no such lines and keep no room for them. Either way the window should keep one size while it is open.

Today the label with where the files go, OriginalFoldersText, is filled only while RadioButton1 (original locations) is checked. Choosing RadioButton2 empties its text. The tests pin this down: the SFX test expects the lines' text to be empty after the folder choice, and the archive-window tests expect the text to be empty whenever a folder is chosen. Emptying a label that sizes the layout is probably why the window shifts and why the screenshot tests have to check for an empty band above the buttons after switching.

I'd rather keep the text fixed and toggle only the label's enabled state. Hiding the label on the folder choice would bring back the size jump, and keeping blank room would leave the empty band. When the archive has no full paths there are no folders to name, so the label is hidden rather than greyed. That matches the first SFX test, where WhereFilesGo should report "(hidden)" for the programs-folder cases.

The tests should check that the label is enabled with original locations ticked and disabled after clicking RadioButton2. They should also check that the same fitted text is still there after RadioButton2, and that it is enabled again on switching back. The archive-window tests in the other files move to the WhereFilesGo helper, which reports "(greyed)" or "(hidden)". The screenshot tests gain a steadiness check through both choices and new greyed shots. The implementation in both Form10 variants still needs a look to stop clearing the text.